The WAVE recording does not reliably hold what the listener heard. A block is recorded only when its buffer happens to be queued again by a path that records. When a played buffer is queued again by the window thread (a restart) or the sequencer thread (a file load), that play may go unrecorded. Whether a play lands in the file should not depend on which thread queues the buffer next. I want every played block recorded exactly once per play, and never one the device gave back unplayed.

Today WriteNextBuffer claims an index and queues that header. Only if the device accepts the write does it append the block to the recorder, on the theory that the block still holds what was just heard. WriteAllBuffers queues eight headers directly and deliberately records nothing. So recording is tied to the act of queueing, and the act of queueing can happen on three threads. If a played buffer is re-queued by WriteAllBuffers, that play is never appended. If a later WriteNextBuffer on that header is refused because it is still queued, nothing is appended then either. The appends also come from whichever thread wins the write.

The one moment that always means "this block was just played" is its return to the audio thread. TakeCompletion already tells a played return from a discard-marked one. So I move the append there, after the mark check. It needs the ring to reach the recorder, so TakeCompletion takes the ring, and HandleAudioMessage and the tests must pass it. Blocks that a restart's reset hands back with a discard mark are skipped and recorded once they are really played again.

WriteNextBuffer then only claims and queues, and WriteAllBuffers can simply call it eight times. The comments on ClaimNextIndex and on both write functions lose their talk of appending, and the recorder header's comment moves the append to TakeCompletion. Tests should pin down three things. In the steady period, each returned block is recorded once. A restart records each block once as it plays. In the three-thread start/stop hammer, every file is valid and whole-block and holds what was played while it was open, since all appends now come from the audio thread.